GameScreen has grown into one large class. Dealing by number, hints and the search budget, statistics, file saving and the other game commands all live directly on it, which makes each concern hard to read and test alone. Split these into separate parts with their own homes. Players should see no change in behaviour. The tests must keep passing against the new layout.

Right now GameScreen owns everything itself. DealGameNumber and DealNumber, SearchBudget and CancelSearch, Stats, StatisticsText and LoadStatistics, and AskToSave all sit on the screen. The tests reach straight in with t.screen.DealGameNumber, t.screen.SearchBudget and t.screen.Stats. I am moving each concern into its own member object, each built with a reference back to the screen. They are Moves, Replays, Deals, Hints, Readings, Scores and Files, and they are constructed after Board in the initializer list. I prefer this to free functions or more partial methods on the screen because each part keeps its own state, such as DealNumber, SearchBudget and Stats, next to the code that uses it. Each part can still call back into the screen for MsgBox and the menus.

Behaviour must not change. MsgBox still cancels a running search first. New Game still asks to save before it resets OpenedFromFile and the deal number. Form_Unload still asks to save, then leaves the game for the statistics. So the tests change only in how they reach things: t.screen.Deals.DealGameNumber, t.screen.Hints.SearchBudget and t.screen.Scores.Stats. In this numbered-deal test the expectations stay the same. An out-of-range number (0 or 1000001) asks nothing. Deal 617 asks the save question once and clears OpenedFromFile.